With two documents open, each host's editor still acts when another document is current. Undo, Redo and the edit commands replay or apply records that name rows by path from the current project, so an editor belonging to one document can change a different document. This can happen, for instance, after switching to a document loaded from a saved file. An editor should work only while its host is the current document. Otherwise every edit command and Undo should answer false and change nothing, and Redo should do nothing. Its history must carry on intact once its document is current again.

Today THostEditor's commands check their input only against aHost's root row. InProject checks that the row is the root or one of its descendants. Scale and SetDuration check the root and their arguments. Undo, Redo and AltRedo are inline forwards to aBuffer. None of them asks whether aHost is the project that IZVProject::theCurrentProject points at. The undo records resolve rows by path from the current project. So an undo or redo run while another document is current would find and change rows in that other document. An edit on a row of a non-current host could also record paths that are replayed elsewhere later.

The test is plain: IZVProject::theCurrentProject == &aHost, in one private IsCurrent. InProject calls it first, so every command that already validates its row refuses without a further check. Scale and SetDuration work on the root and never go through InProject, so they need the check at the front of their existing guard. Undo, Redo and AltRedo move out of the header into the source file so they can check too. Undo answers false. Redo and AltRedo return nothing, so they just skip the call. I want the gate in the editor, not in the buffer or the records, because the editor is what knows its host. The buffer should be left untouched so the history resumes intact when its document is current again.

The header comment needs rewriting to say the editor works only while its host is current, and why. The Undo comment should list "another document is current" as a reason for false. The consumer test should pin this down. While the reloaded document is current, the edited document's editor must refuse both Undo and a Split, and the current document's saved text must be unchanged. After switching back, the edited document must still equal its saved text, and Undo must still work.